In the open items window (TF_Oposten), the rights gate treats adding an item as something the edit right allows. Open items are never added by hand: they come from the invoices. A user with the edit right can still start a new record from the item list. That blank record is not among the rows read yet. The row colouring then reads its settled state and due date past the end of the rows. Adding should be refused to everyone with a clear message. Until the refusal takes hold, a row being added should paint without errors.

Today `applyRights` passes the item source three needs: edit, insert and delete. Insert is `EditRightOf(right)`, the same as edit, so anyone who may change items may also begin a new one. There is no workflow that creates an open item here. The navigator's delete and the settled check box are the only ways items change in this window. I want to declare that insert is never met here. `RightsGate::NotHere`, which the gate header provides as a need no right meets, does this, and the gate then reports the refusal itself. I use it rather than leaving insert unset or reusing the delete right, because then the user is told why, and the declaration states the intent.

The second problem is painting while a record is being added. Both the row brush passed to `setRowBrush` and the `dueDate` lambda call `m_itemSource->rows().value(row, ...)` for any row index. The delegate's `paint` does the same with `O_Erledigt`. A row being added has an index at or past `rowCount()`, so these reads have nothing behind them. I add a small `stored` check: the row is at least 0 and below `rowCount()`. For such rows the brush falls back to `Qt::NoBrush`, the due date is an empty QVariant, and the delegate skips the overdue colour. Before, an unsettled row got the overdue colour whenever that colour was valid. The delegate only checks the upper bound, which is probably enough, since the view hands it valid indices.

A test should check two things. First, a user holding every right for the function is refused the insert, and the refusal names no function right. Second, the grid can paint with a row index equal to `rowCount()` and yields no brush and no due date.